When a VST3 host picks a filter, effect or saturation algorithm itself, the host never learns the values that choice loads into that stage's generic parameters. The host then shows and saves stale values. The host must read what the plug-in actually holds. Restoring state or loading the default preset must not disturb this.

The callbacks on filtAlgo, fxAlgo and nlAlgo call the sync functions, and these load the algorithm's own values into the generic parameters. When the host itself delivered the choice, the notifications sent during that delivery probably never reach it. The processor therefore gets a HostNotifier that holds the component handler and the parameter groups per stage, and each callback reports which stage it loaded. That is the other part of the work. In this file, readStateXml and loadDefaultPreset also set every parameter through setValueNotifyingHost. Choice parameters among those fire the same callbacks. I scope a HostNotifier::SettingLoad guard over each loop so the notifier can tell a bulk load apart from a choice the host made alone. I put the guard in these two places rather than in each setter because they are the two bulk-load entry points here.

The case to pin down in a test is a host choosing an algorithm with the transport stopped and again while playing. A second VST3 instance given the first one's state is the reference, and the generic values the host reads must match the values the plug-in holds.